In form sheets, only edit controls tell the sheet's event handler when they get or lose the keyboard focus. List boxes and combo boxes stay silent, so a sheet cannot react when the user tabs or clicks into or out of them. Both should report these focus changes with their own notification codes: list boxes whatever their style letters, and combo boxes including editable ones. A pop-up such as a menu or a combo box's drop-down list taking the focus for a moment should not count as a focus change.

Today the form's event filter reacts to FocusIn and FocusOut only when the watched widget is a QLineEdit or a QPlainTextEdit. It sends the control id combined with kEditSetFocus or kEditKillFocus in the high word, plus the widget's handle. Nothing else reports focus. I want to keep that path and branch on the widget kind: list widgets get set/kill codes 4 and 5, combo boxes get 3 and 4. Edits keep 0x100 and 0x200. Any other widget reports nothing.

The filter has to be installed on combo boxes, which today only get signal connections, and probably on list boxes too. I need to check that list boxes have the filter whatever their style, so that one without the notify letter still reports. The editable combo is the tricky case. Its focus can land on the inner line edit, which is itself a QLineEdit. If that line edit ever reached the filter, it would report edit codes under the wrong kind. I need to confirm that focusing the line edit is reported once, as the combo. I also want to skip events whose reason is Qt::PopupFocusReason. Opening a combo's list or a context menu moves the focus away briefly, and without that check it would send spurious kill/set pairs.

The test puts an edit, a list box, a plain combo and an editable combo on one sheet and activates the window. It focuses the edit, clears the log, then moves the focus through the list, the combo, the editable combo's line edit and back to the edit. After dropping the handles from each "name,code,handle" entry, the log must read exactly e,512; l,4; l,5; c,3; c,4; d,3; d,4; e,256. That fixes both the codes and their order.